The fake OSCAR server in the test support code only speaks the legacy channel-1 login. When an account signs on a second time, it always ends the older session with an empty channel-4 frame. Because of that, tests cannot exercise the client's challenge (family 0x0017) login. They also cannot tell apart a sign-on elsewhere from a server shutdown or restart, or simulate sign-in rate limiting and servers that lack the challenge login or the multiple-connection TLV. The fake server should behave like real community servers in these respects, so that the client's login and reconnect handling can be tested against them.

Right now the fake server answers a channel-1 sign-on carrying TLV 0x0001 as a legacy login, replies on channel 4 with the BOS address and a 256-byte cookie, and closes the login connection. A cookie maps straight to an account key in m_cookies. When a newer sign-on replaces an older session, the older one gets sendSignOff, which is an empty channel-4 frame. The same frame is all a shutdown could send. Today a client has no way to see the difference, and the tests have no way to check that the client reconnects after a shutdown but not after being signed on elsewhere.

The client now starts with the challenge login. It sends the version alone on channel 1, then a key request and a digest as SNACs of family 0x0017, and that request carries TLV 0x004A. So the server has to recognise a login connection that has only the version. I can infer that from the connection arriving on the login port. It then has to route channel-2 frames on such a connection to a new handleChallengeSnac. Both login paths need the same checks, so I'll split those out into checkLogin. It takes a predicate that compares the stored password with whatever the client proved. The legacy path compares the roasted password, and the challenge path compares the digest. The reply also gets split out into sendLoginReply, which picks channel 4 or the 0x0017/0x0003 SNAC from a signed request id, where a negative id means channel 4.

For the sign-off, the cookie has to carry whether the login used the multiple-connection TLV. I'll turn the cookie value into a small LoginGrant holding the normalised account and that flag. The flag is copied onto the connection at sign-on, and understandsMultipleConnections exposes it so tests can assert on it. sendSignedOnElsewhere then sends TLV 0x0009 with reason 0x0001 when the flag is set, and the empty frame otherwise. Real servers write that reason as either two bytes or one, so setSignOffReasonWidth covers both widths. The client's parser should accept either, and any other length counts as unexplained. setKnowsMultipleConnections imitates a server that ignores 0x004A; I'll have it keep the grant's flag false, though the exact spot in handleLogin still needs writing.

To cover server variants, ChallengeLogin has four modes. Offered is the default. Ignored sends no answer, Refused sends an authorization-family error SNAC, and Closed drops the connection. These let the client's fallback to the legacy login be tested, and whether that fallback is allowed at all, since the client has a legacyLoginAllowed gate. refuseNextLogins(code, count) models a rate limit. It counts down inside checkLogin after the permanent m_loginRejection check, so a permanent rejection still wins and doesn't use up the budget. refusalsLeft lets a test confirm the retries actually happened. signOffAllSessions sends the empty frame to every open BOS connection and closes it, but leaves the listeners open so the client can reconnect the way it would after a quick restart. I'll iterate over a copy of m_connections because closing can remove entries.

Before this lands, the class comment on FakeOscarServer needs rewriting to describe both logins, both ways of replying, and the two sign-off forms. The implementation file needs an include for the login-flow constants such as OscarWire::SignOffOtherLocation and SignOffReasonTlv.

On the test side, one should pin the challenge login's exact frames: the 00000001 hello, the key request for the screen name, and the request's TLV order with a 16-byte digest, an empty 0x004C, and 0x004A set to 03. It should also check that BOS request ids continue after the two used during login. Another should confirm that no frame contains the password, its roasted form, or even a six-byte piece of the roasted form. Reconnect tests should feed the client a shutdown, another reason such as 0x0002, and a reason TLV of an unusual size, and expect a pending reconnect and the right error text for each. A sign-on elsewhere should not lead to a reconnect.